The program name dialog runs a modal loop, and the host can close the plugin editor while it is open. When the user confirms afterwards, the widget still acts on itself after it has been deleted. If the widget is gone by then, confirming the dialog must do nothing.

RenameInDialog makes a CProgramNameDialog on the stack and runs it through RunModalDialog. Then, for any non-zero result, it calls SendName with the entered text. During that modal loop the host may destroy the editor, and this CVLTProgramName with it. SendName then runs on a dangling `this`. Nothing in the widget notices the deletion, because the dialog and the result are locals.

I am taking a juce::Component::SafePointer to this before the dialog opens, and after it returns I send only if the pointer is still non-null. The same pattern shows up elsewhere: the file menu guards its repaint with a self SafePointer, and the editor menus read GetInterfaces again after their modal loops. SendName probably reads the core's interfaces as they are at call time, so a core that left while the dialog was open is probably covered there, but I still need to check that. A test should delete the widget while the dialog is open, confirm the dialog, and check that no name is sent and nothing crashes. It should also check that the normal path still renames.